Several end-to-end tests finish with the same copied block. After a failure, they each check that a fresh install wizard still opens and that clicking its install button starts an install. The copies should be folded into one shared check, so the tests stay short and the recovery check cannot drift between them.

Today the test ThrowingHostCallbackClosesTheWindowAndFailsTheShowCall ends with six lines. They reset the log, run InstallDialog for C:\Tessaly, assert that the window is non-null, click kInstallButton, and wait up to 5000 ms for Log().starts to reach 1. The OutOfMemory test in the other suite carries the same block word for word. I will move that sequence into a helper next to InstallDialog in the e2e support code, with its declaration in the header. The helper returns a bool rather than asserting. A gtest ASSERT inside a non-void helper will not compile, and returning a bool lets each caller wrap it in EXPECT_TRUE with a message.

One edge case is a null window. The old code used ASSERT_NE, which stopped the test at that point. The helper now returns false early, so the caller's EXPECT_TRUE fails instead. The result is still a failure, just non-fatal, and nothing follows it in these tests. The helper must keep the Log().Reset() call before the dialog runs. Otherwise earlier starts would make the starts == 1 wait fail.